When the config names no motif file, or the motif names no roster file, the check's error reports carry an empty file context, so the user can't tell where to fix it. Such reports should instead name the file that should have named the missing one.

Right now run_check sets check_sink.context to the config path literal, then to Config.motif.fullname, then to roster_file.fullname before each load. If the config has no motif entry, fullname is probably empty, so whatever load_motif reports appears with a blank context. The same happens to read_roster and report_missing_roster_files when the motif names no select file. The useful place to point the user is the parent file that omitted the name.

I'll hold the config path in a local so it isn't repeated. Then I'll fall back to it when the motif's fullname is empty, and fall back to the resolved motif name when the roster's fullname is empty. That chains naturally: if both are missing, roster errors land on the config. I could patch report_in_context to substitute something for an empty context, but it doesn't know which parent applies, so resolving it here is better. Tests should pin the context for a config lacking a motif, and for a motif lacking a roster file.